Correlating two sample windows currently routes every sample read through a bounds-clamping accessor, even when both windows lie entirely inside their source buffers, which is the common case. This makes beat correlation needlessly slow. Windows that are fully in range should take a fast path, while windows at the edges keep their clamped behaviour.

Right now `correlation(SampleWindow, SampleWindow, int)` returns -1 for empty sources and otherwise always calls `correlate` with lambdas that go through `sampleAt`. That function probably clamps or zero-pads indices outside the span. The generic `correlate` template takes callables, so the same routine cannot take raw pointers directly. There seems to be an overload of `correlation` that takes pointer pairs and a length, which I can call when no clamping is needed. I'd rather branch once per call than add per-sample checks inside the loop.

The check needs `n > 0`, `start >= 0`, and `start + n` no larger than the source size. I compare in `std::int64_t` so a large start cannot overflow. When n is zero or negative, or either window runs past its source, the code stays on the clamped path. A test should show that in-range windows give the same result on both paths, and that windows touching either end still match what the clamped version gives.